The daily mail report's internet test only tries a TCP connection to the shop's own mail server. When the settings name the wrong server or port, that connection fails and the user is told the internet is down, which sends them after their network instead of their mail settings. The internet test should ask a public host on its own, so that a missing connection and a wrong mail server are reported with their own messages. The wrong-server case should also show the error detail. Tests need to control which host is asked.

Right now `send_mail_report` decides it is online by calling `job.check_internet` when the job supplies one, and otherwise the free `check_internet(account)`, which calls `smtp_server_reachable` on the SMTP account. A refused or timed-out connection to the configured server therefore returns `kMailInternetFailed` with type 16 and no detail. The test suite even says so: its "server unreachable" case points the settings at port 1 and expects the internet message. The internet test and the server test ask the same question, so the user can never tell them apart.

I want the internet test to stop involving the mail server. `check_internet` will take a host, either a name or an address. It resolves the host and counts it as online only when the address is non-empty and the ICMP echo comes back answered within the time-out. The job carries that host as data, defaulting to a public host in the header, in place of the injectable function. I could keep the function hook and only change the default. But then the tests would never exercise the real probe. With a host field, the tests run the real resolver and the real echo: loopback for "online", and a name under the reserved `.invalid` domain that can never resolve for "offline". Once the internet passes, `smtp_check_login` reports a wrong server or port as `kMailServerFailed` with its error text.

For edge cases, a host that does not resolve gives an empty address and must count as offline without trying an echo. Echo over loopback probably depends on the platform allowing unprivileged ICMP. The ping helper needs to handle that, and I should confirm the tests pass where they are run. The time-out stays a parameter with the same default as before.

This file needs several updates. The fixture's `job_for` sets the host to loopback so every ordinary report finds the internet present. The offline jobs in the failures test and the worker test set the unresolvable name instead of a lambda that returns false. The fake SMTP server no longer sees a connect-and-hang-up probe session, so the waits for ended sessions drop from 3 to 2. The comment on `smtp_sessions` should say that a client may connect and hang up without a word, not that the internet probe does. The "server unreachable" case becomes "wrong server or port". It uses a `free_port()` where nothing listens and expects `kMailServerFailed`, type 16, with detail.

The scheduled tick also builds jobs. I am giving `make_schedule_mail_report` a host argument, and the tick tests pass loopback. The tests that called `register_mail_report()` would otherwise probe the real public host, so they install the hook themselves with `make_report_workbooks` and loopback. The message box hook now receives the `QMessageBox` itself, so the export-failure test reads the window title and text from the box.

The tests should pin down five things. No internet yields the internet message with no detail and nothing sent. A live internet with a dead server port yields the server message with detail. A wrong password still yields the server message. A refused recipient yields the send-failed message with type 64. After an offline report, the worker slot must still accept the next report.